When the quick-pick cards and the search tiles beside them are disabled, they look exactly as they do when enabled. The user gets no hint that tapping will do nothing. A disabled card should show at half opacity, like an out-of-stock card, and a disabled search tile should be grey instead of the primary colour.

Right now CardItem draws its faded look only from `m_faded`, which `setFaded` sets. That one flag decides two things. It sets the label palettes' WindowText to white at `kHalf` alpha or full, and it picks which branch `paintEvent` takes, either `paintCard` directly or the faded path. The widget's enabled state plays no part, so disabling a card leaves it looking live. I'll make the condition "faded or not enabled", keep `m_faded` as the caller's own wish, and move the palette work into a helper. `setFaded` and an `EnabledChange` in `changeEvent` will both call it. That way, re-enabling a card that is still out of stock leaves it faded, and enabling an in-stock card brings it back to full. Painting with half-alpha colours is still the right tool here, not an opacity effect, for the reason the existing comment gives: an effect would paint over the dialogs covering the card.

SearchTile needs the same treatment. It should choose `Theme::disabled()` over `Theme::primary()` based on `isEnabled()`. Both header comments need to describe the disabled look. A test should check that toggling enabled on a card that is not out of stock flips the label alpha between half and full. It should also check that disabling and then re-enabling an out-of-stock card keeps it faded.